In the compress dialog, typing an archive name that starts like one in the history gets the rest of the history entry filled in. Typing ".../docs.tar" while ".../docs.tar.gz" is in the history ends with the old archive's name in the field, so the run may add to that archive instead of creating the new one. The dialog should keep the name exactly as typed and offer history entries only through the drop-down. Separately, we want it pinned down that adding to an existing archive keeps that archive's real format, whatever its extension suggests.

The path field in the compress dialog is an editable QComboBox. In `zipwindow::OnInit` it is filled with the entries of `settings.ArcHistory`, up to `kHistorySize`, while a signal blocker is held. Nothing else is configured on it. An editable QComboBox brings its own completer built from its items, and that completer completes inline. When the user types a prefix of a history entry, the rest of the entry appears appended to the text. If the user types "docs.tar" next to an existing "docs.tar.gz" and presses OK, the dialog may then target the old archive. That is the bug to fix.

I could switch the completer to popup mode or make it case-sensitive. Either way, a typed prefix would still be matched against other archives, and the drop-down already lists the history. The simplest behaviour to explain is that the history lives in the drop-down and the field holds exactly what is typed. So I will call `setCompleter(nullptr)` on `comboBox_path` inside the existing blocker block, before the items are added, with a comment saying why.

The test for this needs to reproduce what a user actually does. The completer only acts on real key input in a focused line edit, so setting the text directly would hide the bug. In the dialog hook, the test makes the dialog the active window, focuses the line edit, clears it, and types the path key by key with `QTest::keyClicks`. That means the test file needs to include QTest. Because the input goes through key events, the path must be ASCII, so I make a plain "work" directory.

The test seeds `ArcHistory` with "work/docs.tar.gz" and saves it. It then checks four things:
- the history entry appears in the combo's list, which shows the drop-down still offers it;
- the text reads exactly "work/docs.tar";
- the run exits with 0 and creates "docs.tar", which tar can list and which contains the source entry;
- the old .tar.gz still holds its original contents.

While I am in this file, I also want to pin down a related rule: an archive that already exists is updated in the format it actually has, not the one its name or the dialog's format choice suggests. The first case is a plain tar named z.tar.gz. It is created with the panel's switches (-saa, -spd, --) and holds a.txt plus a symlink d.txt pointing to a.txt. I then add b.txt to it twice, once with "7z" chosen in the dialog and once with "zip". After each run, `gzip -t` must still fail on the file and `tar -tvf` must list a.txt, b.txt and "d.txt -> a.txt"; after both runs, the output folder must contain only z.tar.gz. That last check makes sure no sibling archive is created under another name.

The second case covers the opposite mismatch. A 7z archive named x.zip, made with py7zr, and a zip named y.7z each receive b.txt with "tar" chosen. Each is then listed with its own tool and must show both files. I still need to check that the update path already detects the real format rather than the name; if it does not, the fix belongs in the update code, not here. These runs go through `CompressWithDialog` with the path typed via `Type`, so they also confirm that the removed completer does not disturb typed paths.